This header, which describes dialog controls and the owner-drawn button, does not follow the layout the project's formatter produces. Its access specifiers sit at the left margin, and the comments on the control-kind enum are padded further out than needed. The window code around it is being reorganised, so the file is being touched anyway. It should come out in the standard formatting so that a formatter run leaves it unchanged and later edits show only real changes. Nothing about its behaviour or interface should change.

Right now the header puts public, private and protected flush with the class keyword in DialogTemplate and COwnerDrawButton. The enum ControlKind aligns its trailing comments with extra spaces past the longest entry, RadioButton. This is probably hand layout that predates the formatter settings. Elsewhere, the sampling-distribution window's includes are moving from shell paths to ui paths, and its field and drawing code is being split into its own file. While that reorganisation touches this area, the header should match the house style.

The fix is only whitespace. Access specifiers get a two-space indent inside the four-space class body, and the enum comments line up one space after the longest name. I am applying the formatter's output as it is, not hand-tuning a different alignment, because any manual choice would just be reverted on the next run. I am not renaming anything, reordering members or changing signatures. That keeps this step reviewable as pure formatting and separate from the moves happening in other files.

Nothing semantic can break. Q_OBJECT, the template Get<T>, Control, the FaceFn alias and the member defaults all keep their text. The build should therefore compile to the same code. The useful check is that running the formatter over the file afterwards produces no further edits, and that the window code, which uses Get<QLabel> and Control, still builds. Whether other headers in the same folder need the same treatment is still worth a look.